The function bar's info panel has five buttons that only open or close a window: player info, pet info, top, magic card and achievement. Each has its own nearly identical click handler. Adding or changing such a button means copying that boilerplate again. These buttons should share one behaviour, and clicks and hot keys should keep working as they do today.

Today OnInfoClicked, OnPetClicked, OnTopClicked and OnMagicCardClicked each do the same thing. They return false unless IsLeftButton(args), then call HidePanelOf(args), Toggle a named frame, and return true. OnAchievementClicked probably follows the same pattern, but I should confirm that in its full body before folding it in. The only difference between them is the frame name. So I'll write a single OnPanelToggleClicked(args, frame) and wire FunctionBtn6, 7, 8, 9 and 11 from a table of button path to frame name. Each entry subscribes a lambda that captures the frame name, which works because the table already holds button paths beside frame names.

OnInfoClicked and OnPetClicked can't be removed outright, since the hot keys press these buttons. I'll keep them as inline forwarders in the header. I still need to check that no other code calls the removed top, magic card or achievement handlers. A test should click each of the five buttons and confirm that a left click toggles the right frame and hides the panel, that other buttons return false, and that the hot keys still work.